Painting a table with many icon rows is slow, because every paint of every icon label asks the filesystem about its image file. Icons should paint straight from the pixmap cache. An icon that is downloaded or rewritten later must still show its new picture.

Right now IconLabel::picture() builds a QFileInfo on every call. It checks exists() and puts lastModified() into the QPixmapCache key, so a replaced file gets a new key. That means each paint of each visible row costs a stat call, even when the pixmap is already cached. I want the key to stop depending on the filesystem. Instead it gets a static generation counter that is bumped whenever images are known to have been written. The only writer I know of is the icon fetch. In MainWindow, the iconsFetched handler already repaints both tables' viewports, so it can call a static IconLabel::imagesChanged() first. I'd rather not use a QFileSystemWatcher, because it would have to watch thousands of files.

The missing-file case still works without exists(): loading a pixmap from a missing file fails, and the documented null result still holds. I should check that a failed load isn't cached under the current generation. Otherwise an icon that arrives later would only show once the counter moves. Old entries under stale keys simply age out of the cache. A test should confirm that a rewritten file keeps its old picture until imagesChanged() is called and shows the new one afterwards.